When I step to a photo that was not decoded ahead, the window blocks until the whole file is decoded. With large images the interface freezes for as long as that takes. Closing the window also waits for any decode already running. I want the photo to appear at once when it is ready or decodes quickly. Otherwise the window should stay responsive and keep showing the previous photo, with a busy cursor, until the new one arrives or its failure can be reported. A decode nobody wants any more should stop promptly instead of reading its file to the end.

Today the preloader's picture() opens the file on the window's thread and uses a picture decoded ahead only if it came from that same file. Otherwise it decodes or waits until the decode is done, so PreviewLoader::show blocks the event loop. The worker wraps PictureLoader::load in a catch-all and throws failures away. The old comment explains why: the photo is decoded again when it is shown, and that decode reports the error. The destructor clears the queue and joins the worker, so it has to sit through whatever decode is under way.

I will keep picture() for callers that truly want to block, and add a request() that takes a grace period. It opens the file right away, so a file that cannot be opened still throws at once. It collects finished results and returns a cached or freshly finished picture. If nothing is ready, it makes sure the decode is queued first and waits no longer than the grace period. When the decode still is not done, it returns nothing and the answer comes later through signals. pictureDecoded already exists for sharper pictures, so I widen its meaning to any decoded picture and add decodeFailed with a message. Only jobs marked as wanted report failures. A failed prefetch should stay quiet, because the user never asked to see it. I could have made the whole decode asynchronous with no grace period, but then every quick decode would make a busy cursor flicker over the previous photo. I want a short wait before falling back.

Cancellation needs a flag the worker can check while it is inside the decoder. Each Job therefore carries a shared atomic bool, and the worker decodes through PictureFile::decode with that flag. The destructor sets the flag on the current job so closing the window does not wait for it. A cancelled job's result is dropped, since its failure says nothing. Job's defaulted equality no longer fits, because comparing cancellation pointers is meaningless. I replace it with sameAs on path and target. Result gains a failure string. I map Failure to its message, bad_alloc to "Out of memory" and anything else to "Unknown error". A job can become wanted while it is being decoded, so the worker rereads wanted from m_current under the lock after the decode. A takeResult helper lets request() pull its own result out of m_results before collectResults emits it.

PreviewLoader changes with this. show() calls request() with a grace of 40 ms. On a miss it records m_waitingFor and sets a busy cursor. The decoded-picture slot checks m_waitingFor before the sharper-picture test and emits pictureShown, while reportFailure emits pictureFailed. Whoever calls show() probably needs a look, because failures now arrive later as well as by throwing.

Tests should pin down several cases:
- A picture decoded ahead comes back from request() immediately.
- A slow decode returns nothing and then emits pictureDecoded exactly once.
- A failed wanted decode emits decodeFailed with the message, while a failed prefetch emits nothing.
- Prefetching while a request is pending keeps the requested photo first.
- Destroying the preloader mid-decode returns promptly.